The title scene keeps its own file-local helper for getting a row of the fixed surface table (g_SurfaceData), cast and all. The menu scene base class also indexes that table directly inside its cell-drawing code. Every scene that needs a fixed surface ends up repeating the same indexing. There should be one shared way for menu-derived scenes to reach a fixed-table row, and the title scene should use it instead of its private copy. Title rendering must look exactly as it does now.

Today the title scene file defines a small anonymous helper, Row(int), that returns g_SurfaceData[static_cast<std::size_t>(row)]. The title scene uses it in several places. Init uses it to centre the menu on kPictureCentre from the SURF_GAME_MODE width. BuildMenuSurface uses it for the picture-mode menu width. DrawMenuSurface uses it for the SURF_GAME_MODE strips and for the SURF_WINDOW frame passed to DDDrawBox. DrawTitle and SlotList both blit SURF_TITLE onto the back buffer. Separately, cMenuScene::DrawCell does the same cast-and-index inline when it blits a cell. So the same lookup exists twice, in two forms, and any other menu scene would probably write a third.

The need is a single accessor. cMenuScene is the natural owner. It already has static helpers such as DrawCell, DrawPointer, Sound and CursorSound, and cTitleScene calls DrawPointer without qualification, so it probably derives from cMenuScene. I'll add a static FixedSurface(int row) to cMenuScene that returns a DDSURFACEDATA reference into g_SurfaceData. I'll declare it next to DrawCell with a short comment and have DrawCell call it. Then I'll delete Row from the title file and replace each call with FixedSurface. Every call site keeps its current shape: references stay references, and address-of stays where a pointer is wanted.

I considered a free function in a shared header instead. I'm choosing a static member because the fixed table is only meaningful to menu scenes. Keeping the accessor on the base class keeps it out of the global namespace. It also lets derived scenes call it unqualified, just as they already call DrawCell. Making it non-static would gain nothing, since it touches no instance state.

Behaviour should not change. The new accessor performs exactly the same unchecked index with the same size_t cast, so the bounds behaviour is unchanged too. Out-of-range rows were undefined before and stay that way. The function returns a reference rather than a copy, so DrawMenuSurface's binding of strips to the SURF_GAME_MODE row still aliases the table entry. Taking its address for DDBlt and DDDrawBox still yields a pointer into g_SurfaceData. I should grep for other scenes that index g_SurfaceData directly. They could move to the accessor too, but that can happen separately.

Alongside this, test isolation needs attention. ResetAppGlobalsForTests currently resets scene-manager fields but not the menu cursor or the scene surface vector. Title tests that run SlotList or DrawPointer read g_MenuCursor and may leave surfaces in g_SceneSurfaces. I'll have the reset call g_MenuCursor.Reset(), release g_SceneSurfaces via DDReleaseSurfaceVector, and clear both g_SceneSurfaces and g_SceneSurfaceDefs. That way one test's surfaces don't leak into the next.

For tests, I want FixedSurface(n) to return the very object at g_SurfaceData[n], checked by address equality. I also want a picture-mode test where Init sets m_nMenuX to kPictureCentre minus half the SURF_GAME_MODE width. A third test should show BuildMenuSurface still sizing the menu as that width plus kMenuMargin. Finally, a DrawCell check that it still blits from the requested row guards the refactor of the base class, and running two title tests back to back confirms the reset leaves no stale cursor or scene surfaces.